The batch tool's commands that print report rows or query results only write TAB-separated text, with a fixed choice between UTF-8 and the raw Windows-1251 bytes. Scripts that consume this output need other formats (CSV, JSON) where a NULL field can be told apart from an empty one. Reading a large report also gives no sign of progress on a terminal. A quiet mode is needed to silence the status lines. The help texts for the shared selection options should be in Russian, like the rest of the interface, with argument names such as DATE, ACCOUNT and FILE. Today's TSV output of rows must stay the same.

Today PrintRows builds its own buffer. It joins the 15 cells with TAB, optionally puts a leading "*" or empty marker and a TAB, and converts each cell with Cp1251ToUtf8 unless `raw` is set. PrintResult does the same work again with a lambda that writes a header line of field names. Both hard-code one format. PrintResult also calls FieldText on every field, so a NULL comes out as the same empty string as an empty text. The `raw` flag sits inside SelectionOptions, so it is tied to the selection rather than to the output.

So that every command formats output the same way, I will move formatting into the TableWriter, which takes OutputOptions. A command declares its columns with BeginTable, calls Text, Null or Flag for each cell, then EndRow and EndTable. PrintRows builds the column names from kTradeFieldNames, with "Marked" first when a marked list is given. It passes false as BeginTable's second argument so that in tsv there is still no header line, as the header comment requires. PrintResult passes true, so its field names still print in tsv, and it now checks FieldIsNull to emit Null. That means empty in tsv and null in json. I keep the field names in a shared extern array so the naming matches the grid columns in the code, and I do not invent names in each command. Moving encoding and raw handling into the writer removes the duplicated Cp1251ToUtf8 logic and the separate buffering. PrintResult now takes a TableWriter rather than a FILE*. That way a command like turnover builds the writer once from its OutputOptions and can, if it wants, print several tables through it.

The `raw` field leaves SelectionOptions, and the `--raw` flag is no longer added there. The mark and export commands that read `options.raw` will need to move to their own OutputOptions. I still need to check those call sites, and also how the `--format`/`--raw` options get registered, since turnover's header comment now lists both.

For progress, OpenMarkedReport and a new ReadReport wrap the read in a ProgressSink from MakeProgress. The units are KiB counted and shown as "МБ" with a divisor of 1024, and the sink is passed to OpenReport and ReadTradeReport. Finish runs before the status texts print, so the progress line does not get mixed into them. I scope the sink in a block so it is destroyed first. With `quiet` set, MakeProgress probably returns a silent sink, and the two status lines are skipped. The Russian help strings use explicit "\n" breaks and type_name labels.

There are edge cases. An empty table should still produce a valid json array, or a csv header when the format has one. The Flag column must render as "*" or "" in tsv so existing scripts see identical bytes. ReadReport must return false when the file is missing, and even then it must still call Finish. Otherwise the terminal line could be left dangling.

Tests should pin down several things. TSV output of PrintRows must be byte-identical to the old output, both with and without marks, in UTF-8 and raw. PrintResult must print a header row in tsv. NULL must come out as empty in tsv and as JSON null. The quiet mode must suppress the stderr status lines. When stderr is not a terminal, progress should probably emit nothing, and that needs a test of its own.